When a program has opened a screen and something other than the runtime's own ending path calls `std::exit`, the exit should be quiet: nothing on stderr and status 0. Today the screen's cleanup on exit may run after the platform that opened its window has gone away, which can print errors or crash on the way out. The screen should always close against the platform its window was opened on.

Separately, the test for signals waking a waiting or sleeping main thread should really check that case, and cover both SIGTERM and SIGINT.

The signal test calls `kill(getpid(), SIGTERM)` from inside the setup lambda, before the child reaches `rt::wait_timer` or `sleep_ms(20000)`. So the signal arrives before the main thread is waiting. The test then checks something closer to "a pending end request is honoured" than "a waiting thread is woken". I'll have the lambda take the signal number and start a detached thread that sleeps 50 ms and then raises it. By then the main thread is already blocked. The timer case sends SIGTERM and the sleeping case sends SIGINT, so both signals that ask for an end are covered. The expectations stay "Received Signal!" with status 255. The "!" proves the exit action ran before the one-second watchdog, and 50 ms is well inside that.

The new problem involves `std::exit` called from user code after `rt::open_screen` succeeds. The screen registers an exit action that closes its window through `rt::platform::current()`. My guess is that the installed platform is torn down as a static or at-exit object, so its order against that exit action is not guaranteed. The screen's cleanup can then reach a destroyed platform or a window that is already closed. I want the platform to outlive the exit actions, rather than having the screen's action check whether a platform still exists. A check like that would quietly skip closing the window and hide the ordering problem. I still need to look at how `install` holds the platform and where the exit actions run relative to static destruction.

Because closing may now be reached from more than one path, `close_window` should be idempotent. I'll extend the SDL platform test to close the window a second time and expect nothing to happen.

The new test uses the dummy SDL driver and installs the SDL platform. It selects `d3d7_renderer_2d()` with mode 2, opens a 640×480 screen and, if that returns 1, calls `std::exit(0)`. It expects empty stderr and exit status 0. That pins down both that nothing complains during teardown and that the exit code passed to `std::exit` survives.